Every component's SetProperty is a long if/else chain of string comparisons. Each branch hand-converts the DefValue (Int, Bool, Color, String, or an Enum given an inline name-to-value list) and then calls a setter or binds an event. TCustomScrollText has twelve such branches, and they repeat the same boilerplate as TControl, TCompanyText and TMSOfficeCaption. The chains are tedious to read, easy to get wrong, and the enum name lists cannot be reused. I want the scroll text's properties declared as a compact table of names and setters. Behaviour for every property and the fallback to TGraphicControl must stay the same.

TCustomScrollText::SetProperty compares the name against each string in turn. Alignment, TextStyle and ScrollDirection go through value.Enum with a brace list built at the call site and are cast back to the enum type. Color, Continuous, Steps, Speed and Depth each call one converter and one setter. Items.Text passes value.String() to items_->SetText. OnBegin, OnStep and OnEnd go through BindEvent. Any name not matched falls through to TGraphicControl::SetProperty. Nothing is wrong at runtime. The code is just the same shape repeated, and the same pattern is being moved to a shared declarative form in the other components.

The plan is a function-local static constexpr array of Property<TCustomScrollText> entries, one per name. Each entry uses the shared adapters from Properties.h: as::Enum, as::Color, as::Bool, as::Int and as::Event. SetDeclared looks up the name, and when it returns false we defer to the base class as before. Items.Text does not reduce to a member setter, so it gets a small lambda that calls items_->SetText. The enum lists have to be constexpr arrays to work as template arguments, so I am moving them next to the enum definitions in the header as kAlignments, kTextStyles and kScrollDirections, using std::to_array<EnumName<...>>. The name strings are copied exactly, including the existing "tsShaddow" spelling, so existing definitions keep parsing. A plain map is the obvious alternative, but it would need to be built at runtime and would lose the compile-time checking of setter signatures.

Edge cases. The lambda reaches the items_ member, and the as::Event entries take pointers to members, so I still need to check that these compile from inside the class's member function. Whether SetDeclared reports an unknown enum name the same way value.Enum did needs a look. Any code that read the old inline lists has nothing to update, because those lists were only literals. Properties.h has to be included in this file. The header probably needs <array> for std::to_array.

A test should load a definition that sets every property, including each enum name and the three events, and check that the setters get the expected values. It should also check that an unknown name such as Left still reaches TGraphicControl, and that an invalid enum name still fails with an error and is not silently ignored.